Sounds played through SDL audio on Linux have gaps and stutters at their start on a loaded machine, for example a busy two-core box running PulseAudio or PipeWire. Every sound should start cleanly, without dropouts, even when the system is under load.

SpecOf builds the SDL_AudioSpec from a WAVEFORMATEX. It picks the callback size by doubling a frame count from 128 until it reaches spec.freq / 100, which is about 10 ms. The comment chose that size so a key click is heard at once. Sound servers keep only about two callbacks' worth of audio in flight. On a busy machine a stream's first few callbacks arrive late, so with 10 or 20 ms the server runs dry and the start of every sound breaks up. At 40 ms there are no gaps, so I raise the floor to spec.freq / 25 and keep the power-of-two doubling. A deep ring buffer on our side would not help here, because the shortfall is in how much the server holds.

Latency rises, but 40 ms is still small for the start of a sound. Because of the doubling, the real size can be larger than 40 ms. At 44100 Hz the threshold is 1764, so the loop goes to 2048 frames, still well within the Uint16 samples field. A larger buffer also means audio is still in the device when the player's queue reports the last buffer done. So CClientAudioPlayer should hold a closed output for a drain period before deleting it. Its test should pin that nothing is deleted one millisecond before DRAIN_MS, and that it is deleted once DRAIN_MS has passed.